In the template chooser, the keyboard can only reach the template tiles with Tab and Shift+Tab, which walk them one by one. The arrow keys don't move between tiles the way they are laid out in the grid of columns. Someone using the keyboard should be able to press Up and Down to move within a column and Left and Right to move across columns. The tile they reach should scroll into view, and the paging buttons should reflect the new position. This matters for keyboard-only use of the template chooser, where the grid extends beyond the window.

The collection view already installs itself as an event filter on the tile cells. It uses FocusIn and FocusOut there to mark the tile with the keyboard as the selected one, so focus is the right signal to drive. The tiles fill the grid column by column, kRows to a column, so a tile's row is index % kRows. Up and Down therefore step by one but must not leave the column: Up stops on row zero and Down on the last row. Left and Right step by kRows. Right has one awkward case. The last column can be shorter, so from a lower row there may be no tile directly to the right. In that case I send the keyboard to the last tile rather than leaving it stuck. I put this arithmetic in a small static indexAfterArrow that clamps anything out of range back to the current index, so it can be reasoned about on its own.

In the filter, I handle only plain arrows, allowing the keypad modifier, so modified arrows keep their meaning. moveKeyboardFrom looks up the watched cell among m_tiles. If the cell isn't one of them, it returns false and the event goes on as before. Otherwise it consumes the arrow even at an edge, which stops the scroll area from scrolling by arrow on its own. Before focusing, it checks that the target tile, its cellView and its m_items entry exist. I scroll with ensureWidgetVisible on the grid item with zero margins, so a whole column comes in the way paging does. Then I focus with TabFocusReason so the focus ring draws and the existing FocusIn path updates the selection. The paging buttons probably track the scroll position already, but the test should confirm it.

The test needs more tiles than fit in the window. Starting at the first tile, it presses Right until it lands in the short last column, and checks that focus is there, the tile is fully inside the viewport, the next-page button is hidden and the previous-page button is shown. Pressing Left the same number of times should return to the first tile with the buttons reversed.